Songs can't be moved into the cue by dragging. A DJ who finds a track in the master list or in the tag search results has to go through buttons or menus to line it up. Songs also can't be dropped into the cue from a file manager, and the cue can't be reordered by dragging. Dragging selected songs out of these lists and dropping them at a chosen spot in the cue should work, in both the upper and lower half of a row and below the last row. It matters during a live set, where speed counts.

Today the list view is a QTreeView wrapper with a 1-based row API (Count, Selected, SubItem). It emits VB-style mouse signals but has no drag or drop behaviour of its own. The master list is a plain QStringListModel in a QListView. The tag search results are another ListView whose file name and folder sit in columns 7 and 8. The cue, by contrast, stores rows as "1", display name and folder. So there is nothing to pick up and nothing to receive, and the lists don't share one shape for a song.

I want one private payload, a mime type, carrying a vector of string lists in the cue's row layout plus the address of the list the drag came from. That way a receiver can tell a reorder within the cue from an insert coming from elsewhere. The pointer is only ever compared against lists in this process. The master list has no ListView, so its model serialises with a null source. Static RowsMime and RowsOf helpers keep encoding and decoding in one place. RowsOf returns nothing when the format is absent, so callers need no separate check.

Qt suggests doing this through the model, with mimeData and dropMimeData on ListModel, and I do use that route for the master list's EntryModel. For ListView, though, I'd rather pass two callbacks, SetDragRows and SetDrop. Each form then decides which columns make a song, and what a drop means: insert, move, or read URLs. The model's row bookkeeping stays out of it. Setting a callback also switches on the view's drag, accept-drops and drop-indicator flags, so lists without a callback behave as they do now.

The drop position needs care. indexAt gives a 0-based row, so at.row()+1 is the row under the cursor in 1-based terms. The lower half of that row adds one more. Anything past Count becomes 0, meaning append, and so does a drop on empty space. I force the drop action to Copy so a source never deletes rows because a move was reported; any reordering is the receiver's job. Drag enter and move accept both our rows and URLs. dragMoveEvent calls the base class first so the indicator still draws, then overrides its verdict. A drag with no selected rows never starts. The id3search results pass columns 7 and 8. The shared SelectedRows helper covers lists laid out like the cue (columns 1 and 2). Wiring SetDrop on the cue and handling URL drops there is still needed. The drop handler should probably refresh the cue count and auto-recover, as the import path does.

A test should round-trip rows and the source pointer through RowsMime and RowsOf, including null as the source. It should check that mime data without the format yields an empty vector. It should also pin the drop mapping: upper half of row n gives n, lower half gives n+1, and the lower half of the last row or empty space gives 0.